The new commissioning report is offered beside step 5, but the program forgets where the last report was saved and whether it was a PDF or an HTML page. It should remember both across sessions, so the next report starts in the same folder with the same type.

Today the settings reader and Save_Setting keep the EDE layout under a "lastede" element, and nothing about reports. AppState is getting Report_Folder, which is empty until a report has been written, and Report_Html. Both need to survive a restart the same way Ede_Layout does. I'll add a "lastreport" element with "folder" and "format" children. The folder goes through readText, which probably leaves the default alone when the element is missing. The format is stored as the word "html" or "pdf" rather than a flag, which matches how the EDE layout is stored by name. Reading turns on Report_Html only for exactly "html". Anything else, including an unknown word, gives PDF. When the element is missing, the default stays.

Files saved before this change have no "lastreport" element, so they must load without complaint and give an empty folder and PDF. A test should save and reload both values, and check that an older file without the element keeps those defaults. The report dialog code should then fill these fields after a report is written and use them as the starting folder and type for the next one.